In a gain plot window, a left click at or above the top of the dB axis (for example at the 0 dB peak of a lossless ladder) sets the axis bottom there. The next redraw then has no dB grid, leaving an axis with no useful range. A left click should always leave at least one 1 dB step. When it can't, the axis should show the 10 dB below the top, as zoom already does.

Right now `leftClick` marks the frequency and, unless the design is band-reject, copies the clicked value straight into `w.db1`. There is no check against `w.db2`. `zoom` has a guard, `std::floor(w.db1) >= w.db2`, which resets the bottom to `w.db2 - 10`, but it only catches a span of zero or less. The redraw rounds `db1` down to its grid step. If the rounded bottom sits less than one 1 dB step under the top, there is no grid to draw. A fractional top such as -0.5 with a click at -0.8 rounds to -1, which leaves half a step. The old test doesn't catch that. Neither test catches a NaN value.

I'll put one static helper on the class and call it from both `leftClick` (after the band-reject early return) and `zoom`. It writes the condition as `!(w.db2 - std::floor(w.db1) >= 1)`, so NaN also falls back to the 10 dB default. Band-reject designs still keep their range. The test should drive a click through the real readout and check `db1` and `db2` after it. Cases: a click exactly at the top, a click just above it, a click well above it, -0.4 under 0 (kept, redrawn at -1), and -0.5 under -1 (reset to -11). After a redraw it should check that the bottom label and at least two thin grid lines appear.